The command-line tool cannot yet produce a sample archive, so anyone who wants to try Sigillo, demonstrate it or exercise it against realistic volumes has to enter records by hand. I would like a `demo` subcommand that fills a folder with no existing archive with a complete demonstration archive. It should take the folder as mandatory, and optionally the number of interventions and the year. Wrong input should be reported as wrong usage. On success it should print the folder and a short summary of what it contains, so the result can be checked at a glance.

Today the CLI's command table holds the existing commands, among them `backup` with its help text and `backupCommand`. Each handler takes the argument list and a `Console`, returns `AllValid` or `SomeInvalid`, and reports misuse through `wrongUsage`. There is no command that creates data. I am assuming the demo builder lives in the app layer: a `demo::build` taking a request with folder, intervention count and year, returning a summary of what it made. If so, the CLI side only needs to parse options, validate them and print the result.

The existing handlers do not seem to share a generic named-option parser, so I am writing a small `readOptions`. It accepts both "--name value" and "--name=value". It rejects any name outside the allowed set and fails when a value is missing at the end. I am checking for `=` at an index greater than zero, so an argument such as "=x" is treated as a whole name and rejected as unknown rather than parsed as an empty name. One side effect is that a value taken as the next argument can itself start with "--". That is acceptable for a folder path. A repeated option simply overwrites the earlier one in the `QHash`.

Validation happens before any building. The folder is mandatory. The count must parse as an integer within `demo::MinimumInterventions` to `demo::MaximumInterventions`, which I am reading from the demo header so the limits live in one place. The year must be exactly four digits and within `FirstAuthorisationYear` to `LastAuthorisationYear`. The regular expression is needed because `toInt` alone would accept forms like "+2024" or " 2024". Each rejection of the count or the year echoes the offending value and the expected range, in Italian, like the other messages. When an option is absent, I leave the request's defaults alone. Per the help text, those defaults are 2000 interventions and the current year.

`demo::build` may throw, for example when the folder already holds an archive or cannot be written. I catch `std::exception`, print the message prefixed with "sigillo-cli: ", and return `SomeInvalid`. That keeps exit status 2 for usage errors only, in line with the header comment. On success I print the cleaned path in native separators, then three summary lines: year and counts, authorisations/technicians/variations, and shops/models.

The help entry has to describe the usage line, `demo --cartella CARTELLA [--interventi N] [--anno AAAA]`, and the contents. It must use the same indentation as the `backup` entry so the listing stays aligned. It also needs the `app/demo.h` and `QHash` includes.

Tests should cover both option spellings and an unknown option. They should check that a trailing option with no value returns 2, as do a missing folder, a non-numeric count and counts one outside either bound. For the year, they should reject "24", "+2024" and years outside the authorisation range. They should also confirm that a non-empty target folder leads to exit 1 with a message on stderr. Finally, a successful run should print the folder and summary lines that match what was actually written.